Asking for days, hours and minutes between two dates from the user's current calendar is slow for a command-line report. Every call opens ICU's calendar and zone data, which costs several milliseconds, even when the question is only elapsed days, hours, minutes and seconds in the system's own time zone. That cost should go away. The counts must stay exactly what the calendar gives today for the system zone: across daylight-saving changes in both directions, in half-hour-offset zones, for negative and fractional spans, and for any mix of those units.

Right now `components_fromDate_toDate_options` always goes through `openCalendar` with the locale and time zone identifiers, then asks ICU for the differences. `currentCalendar()` builds `NSCalendar("", "")`, so an empty time zone identifier means the system's zone. For a short-lived command-line process, that first open of ICU's calendar and zone data is most of the cost, and caching the opened calendar would not help because the process opens it only once.

Days, hours, minutes and seconds in the system zone count the same way in every calendar system. The existing Buddhist-calendar test already expects one day, two hours and three minutes, like the Gregorian calendar. So when the zone identifier is empty and neither `NSCalendarUnitYear` nor `NSCalendarUnitMonth` is requested, I can answer from the C library's rules for the process's zone. That is a separate day-difference routine with its own header, and its Linux implementation needs adding to the build. Everything else, including explicit zones and year or month units, keeps going through ICU, and the header comment should say why the split exists.

The risk is that the two rule sets disagree. A calendar day across a spring-forward change lasts 23 hours, and across a fall-back change it lasts 25 hours. Lord Howe shifts by half an hour, and Kolkata has a half-hour offset with no daylight saving. Negative spans must count backwards the way ICU does. A fractional span like 3599.5 seconds must truncate the same way. The unit set also matters: hour plus minute without day has to fold whole days into hours, and adding seconds changes what remains in minutes.

The new test pins this down by agreement, not by hand-written expectations. For each of several zones, including UTC, it sets `TZ` with the scoped environment helper (which I should confirm restores the variable afterwards). It builds an explicit-zone calendar for the same zone as the reference, then compares `currentCalendar()` against it. The comparison covers every start, span and unit set, and checks day, hour, minute and second. The starts sit around daylight-saving transitions in both directions, plus one plain instant. The spans run from zero through sub-minute and sub-hour values, 23 to 26 hours around one day, long spans of 40 and 400 days, and two negative ones. Each failure message names the zone, start, span and units, so a mismatch is easy to locate.

One thing needs checking: the explicit-zone reference must not itself take the new path. It has a non-empty identifier, so it still opens ICU, which is what I want. While I'm in this test file, I'll also rewrap the two over-long `components_fromDate_toDate_options` calls and drop the stray doubled blank line before `documentsDirectory`.